Many test fixtures each make their own scratch folder with mkdtemp under a fixed /tmp template and delete it in TearDown. The checks differ between them: some assert that mkdtemp succeeded and others don't, and one deletes with a shell rm -rf. I want one consistent, self-cleaning temporary folder that all of these fixtures share.

The Files fixture builds "/tmp/kbo-files-XXXXXX" in SetUp, asserts that mkdtemp succeeded, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The same pattern is copied into the cfile, registry, eventlog, svc, scm, fw and counters fixtures. Some of them hand mkdtemp's result straight to dir_ with no check, and the counters fixture shells out to rm -rf. If mkdtemp fails in one of the unchecked copies, dir_ is assigned a null pointer and that fixture goes wrong in SetUp, before the test body runs. I want a single RAII helper, TempFolder, that takes a prefix, creates the folder when it is constructed and removes it when it is destroyed.

I'll make temp_ a member and initialize dir_ from temp_.String(). Members initialize in declaration order, so temp_ has to be declared before dir_. Files then needs no SetUp at all, and its TearDown only closes handles_. Fixtures that set environment variables from dir_ in SetUp still work, because the members exist before SetUp runs. The counters fixture derives a unique suffix from the folder name, so TempFolder also needs a Path() and must keep the "prefix-XXXXXX" naming. Tests should check that the folder exists while a test runs and is gone after the fixture is destroyed.